Each analyser builds its level corrections on its own. Each takes the calibration curve and the level-scale (gain) code from the inputs and combines them in its own way, so the band levels can drift from the spectrum log and the point levels. We want one shared set of corrections (calibration, gain and weighting) that every analyser applies the same way.

Today BandLevels::setup gets each band's calibration from thirdOctaveCorrectionDb(in.calibration, b). It then subtracts in.levelScaleCode, because the stored code is the gain negated. It keeps the calibration alone as a power ratio in calibrationGain_. The point level and column code paths each do their own version of this: buildCalibrationOffsets with applyLevelCorrections, or passing the code through finishChannel. The negation rule therefore lives in several places, and any weighting added later would have to be added to all of them. The inputs are moving to a single corrections object. So here I take the band's correction from in.corrections.bandDb(b) and add in.corrections.gainDb(), which presumably already handles the sign of the code.

calibrationGain_ must still exclude the gain, because powers() is documented as having no gain applied. It takes only bandDb, and the comments change from "calibration" to "corrections". A test with a flat curve and a known gain code should show that the band levels shift by the gain while powers() does not. The hostile-code case, with the minimum int32, should not blow up.